Pushing chart items and rebuilding a chart edits most records of a table. Today every edit takes its own record lock and rereads the record from the file, so a bulk pass is slow. I want a scoped way for bulk edits to lock a table's records all at once and skip the per-record rereads. Other processes must still be kept out of those records for the whole pass, and edits must still start from what they wrote before the pass began.

Right now Table::lockAndReadCurrent and Table::deleteRecord each read the record again with readRecordFromDisk before an edit. That is correct on its own, because another process could have changed the record since we cached it. Combined with a separate one-byte lock per record, though, a push that walks the whole table pays one lock and one disk read per record. The shared table is getting an editing-pass mode that locks records 1..count as one range and then rereads the header. So in this file the edit and delete paths should call readRecordForEdit instead. It returns the kept copy for a held record and falls back to the disk read otherwise.

The RAII EditingPass goes here next to ReadingThrough. It takes table.shared_ and does nothing when that is null, meaning the cursor isn't open. Nesting, records appended after the pass began, and the case where the range lock fails all live in the shared layer. The test should check that another process is blocked during the pass and free afterwards. It should also check that the pass's edits build on a change another process made beforehand, even though we had read the table earlier.